The wizard window exists twice, once for Qt and once for Win32, and each copy does the same event plumbing itself. Each holds its own form pointer and its own error catching. Each maps button, check box and timer names to form handlers in its own way, asks the form whether it may close, and throttles event pumping during the install run. The copies can drift apart, and adding a control means editing both. I want that behaviour shared so the two windows stay alike. The Qt window should also offer the same blocking "run until closed" call as the Win32 one, so callers no longer need a closed callback.

Today the Qt window keeps a raw WizardForm pointer. Its Handle member calls a handler through a member-function pointer, catches std::exception and shows e.what() in the dialog. The constructor connects Button1, Button2, Button3, CheckBox1 and Timer1 one by one to the matching form handlers. closeEvent asks CanClose, runs FormClose, accepts, then fires onClosed. KeepResponsive calls processEvents only when at least 25 ms have passed since the last pump. The Win32 window has the same Handle, an if-chain in Clicked, a TimerTicked that always means Timer1, the same CanClose/FormClose sequence in CloseRequested, and its own 25 ms throttle built on GetTickCount64. These are two copies of one policy, each carrying its own copy of the name-to-handler knowledge.

I will move the policy into a shared events object built on the dialog and a shared pump throttle built on a pump callback. For Qt the callback is a lambda around QCoreApplication::processEvents. For Win32 it is window_.PumpPending. Each window then only forwards toolkit events by element name, calls Activated on window activation, and calls CloseRequested to decide whether a close goes ahead. The events object probably takes over catching handler errors and ignoring events before Attach. I need to confirm that. Both behaviours matter, and this file no longer does either itself. I also need to check that the throttle keeps the 25 ms interval both windows use now and that PumpNow restarts its clock, as PumpMessages did.

I could keep a hand-written connect per control in Qt, but that leaves the name list duplicated. Instead the Qt constructor walks the shared click table. If the named object is a QTimer, I connect timeout; otherwise I treat it as a QAbstractButton and connect clicked. That covers both the push buttons and the check box. Win32 will route TimerTicked through the same element name. The lambda captures a string_view into the table entry, which is fine only if that table outlives the window. It is probably static, but I will check. If a name in the table is neither a timer nor a button, Get<QAbstractButton> should fail loudly rather than silently skip it. That behaviour also needs a look.

The onClosed callback goes away on both sides. Win32 already has RunUntilClosed. For Qt I add one that runs a local QEventLoop and keeps a pointer to it while it runs. closeEvent quits that loop after accepting. If the window closes while no loop is running, loop_ is null and nothing happens. A refused close still calls ignore and returns without quitting. FormClose is no longer called here, so the shared CloseRequested has to run it when it approves the close. Every caller that set onClosed needs to switch to RunUntilClosed.

Headers change to match. Both window headers drop the form pointer, the timers and <functional>, and gain the events and pump members. The Qt header forward-declares QEventLoop. This file no longer needs <exception>, but it now needs QAbstractButton and QEventLoop. Win32 Destroyed keeps only the busy_ reset.

Tests should check the following. Each table name reaches its handler, with Timer1 driven by its timeout. Events before Attach do nothing. A throwing handler produces a message instead of escaping into Qt. A refused close leaves the window open and the loop running, while an accepted close runs FormClose and returns from RunUntilClosed. KeepResponsive pumps at most once per interval, and PumpNow always pumps.